The ECU session is kept in process-wide globals: link state, decoded data, the polling switch and the connect and disconnect calls. Because of this, only one session can exist, and tests and the speed tool cannot each hold their own. The session should be a self-contained object that its owner creates and controls.

Today, callers reach the session through free functions and globals. These include EcuSetPolling, EcuDisconnect, EcuConnect, EcuLink(), EcuData, LinkState and NegativeReplyCount, and tests include an internal session header to get at them. The main window also wires up LC-1 through SetSessionLc1 and has to unset it in its destructor. I am turning all of this into an owned session object. The window holds it as session_. The speed tool creates a local EcuSession. The test fixtures expose a member named session. Callers then use accessors such as session.LinkState(), session.Data(), session.Link(), session.NegativeReplyCount(), session.SetPolling and session.Disconnect. I am not adding yet another global wrapper, because that would keep the hidden shared state that blocks having several sessions.

In this test file, the logged-session tests change in exactly this way. They stop polling and disconnect through the fixture's session, and the timeout test reads the link state from it. The assertions themselves stay the same: the link state is 0 after the link ends, the log is closed, and there is exactly one error with the text " Нет ответа от ЭБУ      ". I still need to check that the fixture actually provides session, and that its lifetime covers the worker threads.